The in-app browser window handles its page's side effects loosely. Links meant for a new window and downloads are dealt with by ad-hoc hooks, and handing a download to the desktop runs outside the usual error guard, so a failure there may escape instead of being reported. The page also keeps running while the window is hidden. I want one page that asks the user before acting where a question is needed, hands outside work to the desktop through the guarded path, and sleeps while hidden. Reopening the window should bring it back with its history intact.

Right now `makeWebView` builds a `QWebEngineView` and attaches two lambdas to its default page. One reloads any new-window request in the same page. The other listens on the page's profile for `downloadRequested`, ignores downloads from other pages, cancels the rest and calls `m_interaction.openOnDesktop` directly. That call sits in a Qt slot with no `EventGuard::run` around it, unlike the rest of the window's user-facing work. So an error thrown there probably goes unreported. The policy is also scattered across `BrowserWindow`, and nothing touches the page when the window hides.

I'd rather move the page policy into a dedicated `GuardedWebPage` that the window installs with `setPage` and keeps as `m_page`, than add more lambdas here. The window only supplies two callbacks in an `Outside` struct. `ask` wraps `m_interaction.askYesNo`, and `handOver` wraps `openOnDesktop`, each inside `EventGuard::run`. The page needs no knowledge of `Interaction`, and every route to the user goes through the guard. `ask` starts from `false`, so if the guard swallows an error the answer is "no", which is the cautious default. The page is parented to the view, so its lifetime follows the view. The header needs a forward declaration and the `m_page` member, and the download, new-window, page and profile includes can go.

A hidden page is frozen, so `open` has to call `m_page->wake()` before `load`. Otherwise a reopened window might show a stale or unresponsive page. That call comes after `makeWebView`, so `m_page` always exists by then. Tests should check three things. Reopening after hiding wakes the page and keeps back-navigation history. A download is cancelled and handed to the desktop only through `handOver`. A failing `askYesNo` reads as a refusal.